While a session runs at the logger's maximum rate, the status line still shows the connection entry's stored baud rate instead of the rate the port actually runs at. The baud menu check mark has the same problem. Both should reflect the real line rate, so the user isn't misled about link speed.

Today serialStatusText formats the status text from the entry alone, using e.BaudRate. In applySerialLink the baud menu items are also checked against entry.BaudRate. The maximum rate is deliberately an override: the stored ConnectionTable entry keeps its normal rate, and SavedBaudRate remembers it. So during the override the UI reports a rate the port isn't using. I'd rather not write the maximum into the entry, because the existing test pins that the stored entry keeps 19200. Instead I'll pass the effective rate into serialStatusText as a separate argument. Both call sites in applySerialLink will use LinkBaudRate(), which probably returns the override while it is active and the entry's rate otherwise.

Both stop-bit formats need the same substitution. In the device-tab test I'll extract the rate field from LinkedToStatusBar's text, between the colon and the first comma. The test should expect " 921600" during the override and " 19200" after leaving the tab. That shows the status line follows the line rate both ways, which probably depends on applySerialLink being re-run when the tab is left.